When a card payment approved through the web system's page is later dropped, for example because a new request replaces the screen, nothing tells the web system. It keeps a sale as paid that the commercial application has cancelled, and the operator does not find out. The program needs to send a form post to the web system's configured confirmation address, so that the payment is undone there or the operator is told at once. The post must not freeze the window while the network is slow, and tests must be able to drive it without a real server.

Today the components the main window receives give it a browser, a printer and an HTTP client in IdHTTP1, but nothing that posts a form to a confirmation address and hands back status, headers and body. The confirmation is a URL-encoded form with ordered fields in Windows-1252. Tests expect it to carry fields like 000-000 = NCN, 012-000, 027-000 and a motivo. The existing client is probably not built for this, and I don't want the window's message loop blocked waiting on a web server.

So I am defining a small interface next to the others. It has a non-blocking Posta that runs a continuation on the message loop once the answer or failure is in, within limiteMs. It also has a blocking PostaEEspera for places like shutdown where waiting is acceptable but must be bounded. The result type needs to tell "no answer at all" (connection, TLS, time limit) apart from a real HTTP status, so it gets a respondeu flag plus an erro text. Header names are stored in lower case, and a lookup helper returns "" when a header is absent. I add a Postador pointer to TComponentesPrincipal. It defaults to nullptr like its neighbours, so I still need to check that callers cope with it being unset.

The desktop version runs each post on its own thread and reuses the browser profile's cert_override.txt. The test double keeps every post and answers the oldest waiting one on demand. For blocking posts it returns RespostaImediata, or reports no answer in time. Tests should check the exact field order and values, that a post is only sent when a confirmation address is configured, and that blocking posts respect their limit.